When a script is saved from the script window with the program in English, the confirmation box after a successful save comes up empty. That is because the shared completion text exists only in Slovenian. Users should see a readable "Done" message instead of a blank box.

TfmScript::btSaveScriptClick ends a successful save by calling showMessagePoSQL(main_.nizDone), and main_.nizDone is probably filled only for the Slovenian language. In English, then, the box shows an empty string. I can fall back to "Done" at that call whenever nizDone is empty. The other choice is to fill nizDone for every language in the main window. That would reach every other user of the shared string, and I haven't checked those users yet. A local fallback keeps the change small and leaves the Slovenian text exactly as it is.

The test for saving the current script file already queues an Ok answer for the message box. It should also pin the text, so it gets the expected message "Done". That way a blank box fails the test instead of passing quietly. Whether the test runs in English and sees an empty nizDone still needs a look. The same goes for whether a Slovenian run would show different text.